The library can only play MPEG files. The front end also wants to play other formats it decodes itself, or synthesises, through the same output device, effects engine and controls: pause, seek, position, time, pitch and stop. So a caller should be able to hand over a source of 16-bit PCM and have it played with OmbrixPlayPcm, blocking like OmbrixPlay. That second playback has to set up and tear down its surroundings exactly as MPEG playback does. Otherwise the position, pause, display or device state could leak from one song into the next.

Today this file keeps four small guard classes in its anonymous namespace. DeviceAttachment points the control's pause/resume path at the open device and detaches it with nullptr on exit. ActivePlayback calls begin(noOutput) and end() on the PlaybackControl. DisplayDelay registers a callback with the effects hooks, when setDisplayDelaySource is set, that reports the control's unheardFrames(), and clears it afterwards. PositionReset zeroes currentTimeMs, whereFraction, lastRecordedFrame, segmentStart and handedOverFrames in DecoderSettings when it goes out of scope. Because they live in an anonymous namespace, no other translation unit can use them.

The new PCM playback path needs exactly these same scopes around its run. Copying the classes into a second file would let the two paths drift apart, for example if one more position field later needs resetting. I am moving them unchanged into a shared header, core/PlaybackScope.h, and including it here. Then both the MPEG run and the PCM run build the same guards. I am not folding them into PlaybackControl itself. The display delay depends on EffectsHooks and the position reset depends on DecoderSettings, and keeping them as separate scoped objects keeps each caller's ordering explicit. Only the engineBlock helper stays local to this file.

Destruction order matters. These run in reverse order of construction, so whatever order this file declares them in now has to be kept. The PCM path should probably use the same order. The behaviour on the stopped and exception paths relies on these destructors running, so the classes have to keep deleting copy construction and copy assignment. The header has to be self-contained: it must include what PlaybackControl, AudioDevice, EffectsHooks and DecoderSettings need. Whether it does still needs a check.

A test should pin down that, after either kind of playback ends normally, is stopped, or throws, the position fields in DecoderSettings are zero. It should also check that the display delay source is cleared, the device is detached from the control, and end() has been called. MPEG playback should behave exactly as before.